The benchmarks each build their square multi-layer test project by hand, repeating the same new-project, after-new-project and insert-layer steps. This copy-paste setup can drift between benchmarks. I want the project-open benchmark to use one shared way of building that canvas, so every benchmark starts from the same setup.

Right now the open benchmark creates its project inline. It calls p.NewProject(1, kOpenSide, kOpenSide), then p.AfterNewProject(), then loops from 1 to kOpenLayers inserting layers of kOpenSide by kOpenSide. The recovery and layers benchmarks repeat the same three steps with their own constants. I'm moving that sequence into a helper in bench_canvas.h, bench::SquareLayers(project, side, layers), and calling it from each benchmark. That beats keeping three copies that have to stay in sync. The per-layer memset fill stays in each benchmark, because the fill values differ (30 + i here, 40 + i in recovery).

The helper has to give the same result as the inline code: one initial layer plus insertions at indices 1 through layers − 1, each of size side by side. The file written by WriteProjectFile should then be unchanged. The layers benchmark also changes its compose modes in the same pass, but that doesn't affect this file. A check worth adding is that after SquareLayers the project has exactly the requested number of layers at the given side.